The app-intents code has lines that run past the formatting column limit. Examples are the selectTargets declaration, several IntentParameter initializers and a few one-liners. This makes the sources harder to read and review. I want these sources consistently formatted, with no change in behaviour.

The declaration of selectTargets in this header keeps its second parameter aligned under the first, after a long return type. That pushes the first line past the column limit. The matching definition has the same problem. Sibling files have the same overflow: the duration IntentParameter initializers carrying appintents::Control::stepper, storedInstances written on one line, and the blockedservicesAll call. A few other spots are wrapped more than they need to be, such as the instance parameter initializers, or wrapped at a different point, such as the tooLarge throw. Because these go the other way, I am probably reflowing to what the formatter produces rather than wrapping by hand.

Here I break after the opening parenthesis and indent the parameters by four. The comment, signature and semantics stay exactly the same. The declaration and definition must stay consistent. Nothing functional changes, so no new test is needed. Existing tests of selectTargets (all, matching id, first, empty throwing) should pass unchanged.